In several translations, option buttons such as the colour choices carry words longer than their English boxes. Today the layout's only remedy is to shrink the font, down to the legible floor. Words like "Orange" then come out small or barely fit, even though there is empty space to their right, up to the next column. We want option buttons and check boxes to use that free room first, and to shrink only after that. The tests must still prove that no grown control runs over a neighbour or out of its frame. They must also prove that the right-to-left mirror still holds.

Right now the translation-fit test checks, for every language, that each text fits its control at no less than the legible pixel size. It compares languages only by the text sizes that each place reaches. Nothing checks geometry, because until now a control's geometry never changed between languages: `FormLayout::place` set the twips rectangle and then shrank the font. The right-to-left test depends on that. It expects each control's geometry to equal exactly the `QStyle::visualRect` mirror of its English place.

The layout is about to let radio buttons and check boxes grow rightward, a pixel at a time, into the free room given by `freeRight`, before the font shrinks. This works because such a button draws its mark at the start and its text after it, so widening the box moves nothing visible. Widening does change geometry, so the tests need to change in two places.

First, the fit test needs a guard against overlap. In the English pass I record each named control's geometry, keyed by window name plus object name, and skip Qt's internal `qt_` children. Then for every language, English included, I check two things. The first is that no control reaches out of its frame unless its English place already did. The second is that no two siblings in the same frame intersect unless their English places already did. Basing both checks on the English layout keeps the test honest about what the form designer intended: an existing overlap in the designed layout is not this change's fault, and the test should not fail on it. I only compare controls that share a parent widget. Controls in different frames live in different coordinate systems, so comparing their rectangles would be meaningless. A helper that collects named controls serves both the recording and the checking.

Second, the mirror test. Under right-to-left, a button that grew in its own coordinates is mirrored, so its growth appears to the left. Its right edge and its vertical extent still match the mirror of its English rectangle, and only its left edge may sit further left. For radio buttons I therefore clamp the left edge to the mirrored rectangle's left before comparing. That way the test still pins the right edge, the top, the height, and the case where a button has not grown at all. `QCheckBox` may grow as well, but the current comment and the clamp cover only `QRadioButton`. If the pseudo-language makes a check box grow in one of these windows, the clamp needs widening. The clamp does not forgive a radio button that shrank on the left, which should never happen: its left edge is kept as it is, so the comparison still fails.

Some edge cases I need to watch. The recorded geometry comes from the English pass, so the check has meaning only if English runs first. The language list prepends "en" for exactly that reason. A control that is missing from the English map is skipped. If the frame itself did not contain the English rectangle, I do not demand containment later.

The comments on the test need updating to say that overlap is now checked wherever an option button grew. The translator note for the colour options should say that a longer word takes the free room up to the next column before it is drawn smaller.